Device objects are reference counted by hand: every holder calls AddRef and Release itself and clears its pointer with a release helper, so a forgotten release leaks and an extra one frees too early, and neither shows up. Objects also keep the whole device alive, which stops the device from keeping references to what is bound without making a cycle. I want ownership that releases on its own, a count of live objects that tests can check comes back to zero, and display modes for headless runs set through the displays interface rather than a gpu-specific setter.

Today every gpu object derives from Object, which starts with one reference in refs_ and frees its OpenGL objects on the last Release. Holders keep raw pointers and call the SafeRelease template to release and null them. The device exposes its Impl through a public impl() accessor and holds nothing but that raw pointer. The header's promise is that an object keeps the device alive, a view keeps its texture, and an effect keeps its views. Nothing in the process can say whether everything made was released exactly once.

The root problem is that ownership lives in the callers' discipline. Every teardown path, including half-finished ones, has to release each pointer by hand, and a mistake is silent. A second problem is structural: I want the device to hold references to what is currently bound (render target, depth view, depth and blend states, vertex buffer, input layout), so that a bound object cannot vanish under it. If every object also keeps the Device alive, that is a reference cycle and nothing is ever freed.

So I split the device from its context. Objects hold the Impl, which carries the context and what OpenGL was last given, while the Device holds the bound objects. The Impl goes with the last object made on it, so the context is still current while any of them is deleted. Inside Device, impl_ is declared before the bound references so they are released first. The public impl() accessor goes away, and the constructor takes the Impl as an owned reference.

For ownership I add a small Ref<T> rather than reaching for a standard shared pointer, because the count already lives inside Object and calls across the API take raw pointers. Ref copies add a reference; moves, including from a derived Ref into a base Ref, transfer it. Assignment takes its argument by value and swaps, which handles self-assignment. Attach adopts a creator's fresh reference, Share adds one for an object owned elsewhere, and Detach hands a reference out as a raw pointer for records whose layout is fixed. The mesh record is one such case: its release function re-attaches each element buffer and resets it. An implicit conversion to T* keeps existing calls working, since those calls take references of their own. Object's constructor and destructor stop being defaulted so they can update a process-wide count that LiveObjects reports.

Other code has to follow. The draw device record switches its members to Ref and relies on member order: the device is declared first so it goes last. FreeType gets a small owning wrapper so the whole record can just be let go. SetHeadlessModes is removed from the gpu header: GetDisplayModeList defers to the displays interface, and the replay runner installs its own displays for its single mode and clears them on exit, not by restoring 1600 by 900 by hand. Tests that set modes need a scoped fake instead. Other uses of SafeRelease probably remain and still need a look.

Tests should pin down that LiveObjects returns to its starting value after a device and everything made on it are released in any order, including releasing the device before its objects. They should also check that a bound object survives its holder's release while the device still binds it, and that a viewport test with faked 1920 by 1080 modes still scales to that mode.